The end-to-end tests of the command-line scanner do not cover several behaviours it is meant to have. Still pictures (TIFF, PNG, GIF, PSD, ICO) should come back exactly and in their own folders. Truncated or endless JPEG starts should be cut short and flagged incomplete. A second run on a busy workspace should be refused. A hang-up should end a run as cleanly as Ctrl-C. Paths that are not UTF-8 should be refused. An empty scan should leave no folders behind. Damaged disk images should report the bytes lost. These guarantees need tests so they cannot quietly regress.

The test harness runs the tool as a child process. It passes the inherited environment, minus the variables it manages itself (HOME, TMPDIR and the like), and then adds its own values for those. There is no way for a single test to replace one of them. I need that to point TMPDIR at a folder whose name is not UTF-8, so I am giving the harness a small map of overrides. When it builds the child's environment it uses the override for a managed variable if one is set. I only change variables the harness already owns. Tests should not be able to add arbitrary variables by accident.

The interrupt test creates a 16 GiB sparse card inline and polls stderr for a '%' while it watches for an early exit. The busy-workspace test and the hang-up test need the same setup, so I am moving both steps into helpers. The progress wait returns false if the child ended first. The interrupt test then keeps its meaning through ASSERT_TRUE.

One existing case has to change. `--workspace` now creates the folder when its parent exists, so "missing-ws" under the world directory would simply be created and the run would not fail. The case that expects "cannot use workspace" therefore has to use a path whose parent is missing as well.

The new tests pin down what users observe. For still pictures, I put ten fixtures on one card, each padded to a 512-byte boundary. The JSON has to show the folder counts, and recovery has to return exactly those byte strings, so any padding or truncation fails the sorted comparison. For broken starts, I build 1000 sectors, each of which opens a JPEG with a huge frame and has no end marker. Every file must end at the next start, so there are 1000 files of 512 bytes, all flagged incomplete, and the total is exactly the card size. That last check guards against one file swallowing the rest. A second case covers a baseline photo cut off at two thirds by the end of the image. It must come back as exactly the bytes that are present, and the text output must say that one file is incomplete.

For the busy workspace, a long scan holds the workspace. A second run, in both text and JSON mode, must exit 1 with one stderr line naming the holder's PID. In JSON mode it must still produce a valid document. It must not write into the first run's log. Once the first run is stopped with SIGINT, the workspace is free again. I use a second CliWorld for the refused runs so their stdout and stderr stay separate. For SIGHUP, the JSON must still appear with status -5. A destination that was created for the run and left empty must be removed, and the temp folder must be cleaned up.

For non-UTF-8 input, I check the destination, the workspace, the source and TMPDIR. The error must show the byte escaped as \xE9, and nothing may appear under the bad name or under a U+FFFD-repaired name. I also check that a newline in a path is escaped so the error stays on one line. I also check that an empty scan reports zero files and leaves the destination existing and empty. For damaged disk images, I build a UDIF with four 1 MiB zlib chunks holding twelve photos and cut the compressed data of chosen chunks in half. The healthy image must give status 0. Cutting one chunk must give 1048576 unreadable bytes, status -34, exit 1 and eight files. Cutting every chunk must give 4194304 bytes and no files. Re-decompressing a chunk for every sector would probably show up as slowness rather than a wrong count, so this test guards correctness and only indirectly guards that cost.